The test host always answers xlfCaller with a cell reference, so tests cannot reproduce a call made from a macro or VBA, where Excel has no calling range. The host needs a way to simulate that case, so that add-in code reacting to a missing caller can be tested.

Today Dispatch answers xlfCaller unconditionally with Value::Reference built from the thread-local t_callerRow, t_callerCol, t_callerRowLast and t_callerColLast. Tests can set those through SetCaller and SetCallerRange, but nothing lets them say "no caller". Functions such as SSMaxPIA's exhibit path ask for the caller's dimensions and return #N/A when none is found, and that branch cannot be reached under the host today.

I'll use a negative row as a sentinel, because the header already documents SetCallerRange as 0-based and inclusive. A static SetNoCaller stores -1 in all four fields through SetCallerRange, and xlfCaller answers Value::Error(xlerrRef) when t_callerRow is below zero. I prefer this to a separate flag, which would also have to be reset in step with the range. A later SetCaller or SetCallerRange overwrites the sentinel, so no other reset is needed. A test should check that xlfCaller gives #REF! after SetNoCaller and the reference again after SetCaller. It should also probably check that a caller-dependent function falls into its no-caller branch.